The window program never makes sure the installation identifier exists at startup; a comment only promises it for when the update check arrives. Every launch should ensure it, even one that exits at once as a second copy, and a failure here must never block the window from opening.

Right now main in the window program ignores SIGPIPE and then goes straight into gui::run_gui. The place where the installation identifier should be ensured holds only a placeholder comment. I want installation::ensure_installation_id called before run_gui. The single-instance guard probably lives inside run_gui, so calling it earlier means a second copy that quits immediately has still ensured the identifier. Calling it later, inside the GUI startup path, would skip that case.

Since a broken identifier file or an unwritable directory must not keep the app from starting, I wrap the call in a catch-all and drop the error. I expect the update check to record that failure as its error of the day, but I still need to confirm it actually does so. I also need the installation header included. A test should pin down that a throwing ensure still lets run_gui run, and that a repeat call keeps the existing identifier.